When a transcode job finishes but most of its packets could not be decoded, the command exits 0 and prints nothing. Scripts then treat a damaged output as a success. Such a job should report its problem on stderr and exit with a distinct status (3). That status should sit below a real failure, which stays 1.

In cmdTranscode's loop over results, a result with r.finished set is skipped with a bare continue. Its message is never looked at. A job that completed with errors (most packets not decoded) probably carries that text in r.message, and today the text is dropped and the exit status stays 0. I will print the message when it is non-empty, in the same "transcode: …" form that exceptions use. I will set rc to kExitFinishedWithErrors, but only if rc is still 0. That way a real failure (1) from another job is never lowered to 3, and a later failure still raises rc to 1. convert gets the same status, so the constant lives in the shared header and not locally. The file's header comment on exit statuses also needs the new value.

A test should pin down three cases. A clean job gives 0. A job that finishes with errors gives 3 and puts the message on stderr. A mix of an error-finished job and a failed job gives 1 whatever their order. I still need to check that the finished path leaves r.message empty for a clean job, or every run would be reported as having errors.